Exporting notes to PDF currently drops ordinary web links, so a reader of the PDF cannot see or follow them. Plain web links in note text should survive into the PDF. Script links and the fixture's marked hostile targets must still leave no trace. Links matter because readers use the PDF as a reference.

The hostile-text test in TestPdfExport feeds markup through the export and then only checks that nothing containing "ctfk" or "javascript" reaches the PDF bytes. That negative check passes just as well if the exporter throws away every link. I believe that is probably what happens now, so a normal web link vanishes along with the bad ones. The fix in the exporter should keep a link whose target is an ordinary web address and still drop script schemes and the marked targets. The exact filtering rule needs a look, because the fixture's other http link must still disappear.

For the test, I append a third anchor with an ordinary web target to the existing link fixture, next to the two hostile anchors. Then I assert that its target text shows up in the PDF bytes, ahead of the two existing negative checks. Putting the positive check first makes the intent clear: filtering has to tell good links from bad ones. Blanket removal no longer passes.